Compiling a quest copies each picture file in line by line without checking it. A picture that the picture reader would refuse, or one whose lines the quest loader would read differently, still goes into the compiled quest. It then loads as no picture, or it cuts the picture short so that its tail turns into scenes the check never saw. The compiler should refuse such a picture and report the offending line of the image file, and the quest fuzzer should confirm that a compiled quest loads back as exactly the checked scenes and pictures.

Today ParsePictureText reports only true or false. It blanks a picture, walks the text with NextLine, skips empty lines and non-'x' lines once no cells are left, and bails out when ParseCellLine refuses a line. The compiler needs the line number for its error, so I'll move that loop into a helper, PaintPictureLines, which counts every line, empty ones included, and returns the 1-based number of the first refused line, or 0. ParsePictureText keeps its behaviour: it refuses on nonzero and leaves the caller's picture untouched, because it still paints into a local record. A new DamagedPictureLine exposes just the number. I prefer this to a second parser in the compiler, because the two can't drift apart.

On the compiler side, being readable is not enough. The loader probably ends a picture at the first "/IMAGE" line and drops a trailing carriage return, so such a line either truncates the picture or changes it. UntravelledPictureLine reads the raw lines the same way AppendPictures does. It flags those lines only before the first damaged line and otherwise returns the damaged number, so the earliest problem is the one reported. AppendPictures sets QuestLineNumber and shows the error. The fuzzer should then require that the split yields exactly the scene count, in order, followed by the pictures, each reading the same as its source file. I still need to check that the numbering of raw lines matches NextLine's numbering.